Each geodem subcommand (convert, check, batch, sheets) builds its own custom "Usage:" text for the help output. The text is hand-assembled with the program name and a padded continuation for every extra line. The four copies can drift apart in format, and adding or changing a usage form means editing string-building code. The help output should stay as it is, but it should be produced in one consistent way from the list of usage forms for each command.

Right now this file defines an anonymous-namespace ConvertUsage, a CLI::Formatter subclass whose make_usage returns "Usage: " + name + " [OPTIONS] SRC... DST\n". Check, batch and sheets each have their own near-identical class. The multi-line ones (BatchUsage, SheetsUsage) repeat the name and splice in "\n       " so the second and later lines line up under the first. That is four copies of the same idea, with the alignment padding written by hand in each. I will replace them with one shared formatter in its own header, UsageLines. It takes a vector of usage forms, writes "Usage: name form" for the first and indents the rest by the width of "Usage: ". Convert then passes the single form "[OPTIONS] SRC... DST". A lambda or free helper would still need a Formatter subclass to hook make_usage, so one reusable class is the natural home.

The includes also get reordered, with ConvertOptionParser placed alphabetically. A test should pin the exact help text for each subcommand, including a new-line-terminated single line for convert and check. For batch and sheets it should check that every continuation line is indented to sit under the program name, matching the current seven-space padding.